The invoice reader's certificate-expiry warning and its A1/A3 report only see a certificate configured as a PFX file. A certificate chosen by serial number, such as one on a token or smart card, is reported as missing. Both kinds should be found and reported correctly, and checking one on a token must not spend a PIN attempt.

Right now the reader's Certificado callback in LigarMotorAoLeitorNota only looks at ArquivoPFXLocal. If that is empty it returns nothing. Otherwise it loads the PKCS#12 file, and it always sets a1 to true. A company whose [Certificado] points at a serial number in the store therefore gets no expiry warning and is never reported as A3. I can't reuse CertificadoDoMotor, because it builds a usable credential and would log into the token. For an expiry date we only need the certificate info, and a wrong PIN would use up one of the token's attempts. So I'm adding a lookup next to it in the engine's configuration code. When ArquivoPFX is set, it keeps the existing file behaviour. Otherwise it matches NumeroSerie against platform::ListaCertificados, and a1 comes from whether the certificate's origin is a file.

Searching the store needs the platform::Installation. That means the wiring function's signature, its header (with a forward declaration) and the call in Aplicacao all take inst, and the lambda captures it by reference. Aplicacao's inst has to outlive the reader, and the header comment should say so. The test should cover four cases: a token found by serial even with a wrong PIN, with a1 false; a file found by its path; a serial that isn't anywhere; and a file with the wrong password. It should also check that the token's countLow flag was never raised.